When the settings file has bad lines, the command-line tool quietly uses defaults for them and only warns. For "draw" on a real plotter, that risks drawing at the wrong scale. A draw should refuse to run when any setting is bad, and other commands should keep today's lenient behaviour.

Right now loadCliSettings reads the file named with --settings, or the default settings file. If the report is not ok, it sets an error only when --settings was given and the file itself could not be used. Otherwise it puts report.message(path) into warning, and the bad lines take their defaults. That is fine for a test run or preview. For a draw it is not, because a defaulted scale or limit moves the real machine wrongly. So I'm adding a parameter that tells the loader what to do with problems. It defaults to the current behaviour, so existing callers such as test and extents stay unchanged. The draw path passes Refuse, which loadAndTest can work out from options.command == Command::Draw.

With Refuse, any problem becomes an error. That means a bad line, a missing file, or one that cannot be opened. The error text is report.refusal(path) followed by a note that a draw needs every setting as built and that nothing was moved. The check comes before the fileError branch, so under Refuse a bad --settings file also gets the refusal text. A missing default file is probably not a problem at all, because then the defaults are used. I still need to confirm that report.ok() covers that case. Tests should check four things. A bad line gives a warning under UseDefaults and an error under Refuse. A clean file gives neither. The Refuse error ends with the "Nothing was moved." sentence. And draw exits before opening the port.